The Ctrl-C test in console_key_wait_test, which expects exit status 130, fails intermittently under Wine. Wine sometimes hangs in process exit when Ctrl-C arrives while the program is still busy with the console. The test should check the program's Ctrl-C handling reliably, not this Wine flakiness.

Right now the test answers any prompts, waits for the expected console text with wait_for_console_text, and then types "\x03" straight away, expecting the run to end with 130 within 30s. Under Wine the terminal's own Ctrl-C stays on, so the keystroke becomes a signal to every process on the terminal, and Wine passes it to the program's console handler. Seeing the prompt text does not mean the program has finished its console work. A signal arriving in that gap can leave Wine hung during process exit, and the test then fails for a reason that has nothing to do with the program.

I don't want to add a sleep or change how the signal is sent. Instead I call run.wait_for_exit(2s) before pressing Ctrl-C and expect it to return -1. That gives the program time to settle at its wait. It also checks that the program is still running, so a program that ended early fails with "ended before Ctrl-C" rather than slipping past. Ctrl-C read as a key is covered by key_event_test, so this test stays focused on the signal path. The closing check, 130 within 30s, stays the same.